The chart works out when each relay was on while it builds the relay bands, but that logic lives inside the chart's drawing code. It cannot be checked without a plot, and it cannot be reused by anything else that needs the same on-intervals. I want those intervals computed in one place that has no dependence on the plotting library. Each record's state should last until the next record, and a break in the log, or the last record, should end a stretch one logging interval later. The chart must look exactly as it does now.

Today `BandData` in the chart file does two jobs at once. It marks which records precede a break by building a `breakAfter` vector from `s.breaks`, using index `b - 1`. It then scans the relay values for runs where the given bit is set. Each run ends at the next record's time, or at `s.time[i] + s.logInterval` when the run meets a break or the end of the series. For every run it appends two points at height `bit` and a NaN point, which separates the bars. The interval logic is the part worth testing, but it is welded to `QCPGraphData`, so only a rendered chart exercises it.

I plan to move the scan into a small, plot-free unit. It will return a list of stretches, each with a `from` time and a `to` time. `BandData` then only turns each stretch into the same two points plus the NaN separator. A flag per record or a vector of pairs would also work, but a named stretch type reads better at both call sites and in tests. `kRelayBits` no longer seems to be used in this file, so it can go from here. I still need to check whether anything else relies on it.

The test should build a series with a break, using `breaks = {4}` to mean a break after the fourth record. It should check that a stretch runs up to the record where the bit turns off, and that a break ends a stretch one interval later. It should also check that a single on-record still gives a stretch one interval long, that the last record lasts one interval, and that bits are independent. An unused bit, bit 8, and an empty `ChannelSeries` should both give no stretches.